Links that start a call (audio, video or conference) currently dial the link's target text exactly as it arrives. Percent-escapes, tel separators, extensions and phone-context parameters, and URI headers such as ?subject=hi all reach the engine untouched, so a link like tel:%2B15550100 dials garbage instead of +15550100. Link targets should be read the same way typed text is, through the engine's dial plan. A target that dials nothing should place no call, and the log should say why.

Today each deferred command's tryRunCommand logs "Placing a … call to" with target() and passes that raw string straight to audioConversation, videoConversation or conferenceConversation, using bareAddress as the entity id. Nothing decodes escapes or strips tel parameters and URI headers. The engine already has a DialPlanService that turns typed text into the address to dial, but links skip the normalisation that typed numbers get. The problem is that no resolution happens at call time.

I plan to add a small helper in the anonymous namespace. It fetches the dial plan through StartupService's phone service and calls resolve(target). If the resolution is false it logs "No call is placed to …" with whyNot and returns the empty address. Each of the three commands calls this helper. On an empty result it returns true: the command is finished, because retrying won't make the target dialable. Returning false would keep it retrying for nothing. The "Placing…" log and the conversation call then use the resolved address. The video path only brings the window forward when a call really goes out. I resolve at call time rather than rewriting the target when the link is parsed, so the deferred command still holds the target as it came.

The URL entry side still refuses early anything it can check there: invalid UTF-8, and targets that DialString says are undialable, except for sms links. That way the sender can be told. Tests should show three things. The deferred command's target() stays the raw text. The placed participant's address is the decoded one, for example "%2B15550100" becomes "+15550100", "?subject=hi" is dropped, and ";ext=7" is dropped. resolve gives the right whyNot for bad escapes, control characters, blanks and tel links with no number.